The test module that plays a driver DLL can only start a stream. Now that the virtual DAC is loaded from its own DLL beside the module rather than linked in, a host test needs a simple yes-or-no from inside the module: does that module, through its own seam, find and open the DAC's filter?

Today the module exports one function, startStreamThroughEnvironment, which sets TESSALINE_VIRTUAL_DEVICE and leaves a stream queued. The seam is linked into each module. On first use it picks the virtual DAC only when the variable is "1" and TessalineVirtualDac.dll is in that module's folder. Otherwise it falls back to the system's table. So the host's view of the seam says nothing about what the module sees, and the module needs its own probe.

I'll add an exported C function that returns 1 or 0. It asks seamio::dacFilterPath for the filter path and returns 0 if the path is empty. It opens the path with seamio::openFilter and returns 0 on INVALID_HANDLE_VALUE. The handle belongs to whichever table is in use, so it has to be released with tess::devices().closeHandle, not the plain CloseHandle. An int return keeps the extern "C" boundary simple. The probe does not set the environment itself. Its answer therefore depends on the host's settings and on the choice the module's seam has already fixed, so a host test should set the variable before the first call. A test should probably pin two cases: 1 when the variable is set and the DLL lies beside the module, and 0 when the module cannot find the DAC. The header comment also needs broadening to describe the module's role more generally.